Reopening a file I worked on recently means going through the open dialog every time. I want the Open button to offer the files I last opened or saved. If a listed file has since been deleted or moved, picking it should say so and take it off the list instead of failing.

Today openChosenFile and saveChosenFile set documentName_, clear the modified flag and update the caption. Nothing records which files were used, so there is nothing for a menu to offer. I mean to add a recentFiles member on MainWindow and call add on it at the same two points, right after documentName_ is set. That way only a successful open or save gets listed, and a failed read never does. The menu under the Open button is filled from it when the menu is about to show, and each entry calls a new openRecent.

openRecent checks QFileInfo(fileName).isFile() before it hands over to openFile. A stale entry is removed, and a message names the file, so the list cleans itself without a dialog error. A directory at that path also counts as gone. The list should outlive the run, so probably it gets saved with the other settings, and each scenario test needs to start from cleared settings. Tests should check that a file opened from the command line ends up as the only recent file, and that the list comes back in the next run.